An import dry run against a SQLite database that doesn't exist yet currently creates the database file and its folder. A mistyped name therefore leaves a stray database behind. A dry run should check the files against an empty database and create nothing. Separately, `exp-host --import` should accept `--dry-run` placed among the file names.

Today both import entry points, the appserver `ImportCommand` and the host's `RunImport`, do the same thing. If the address isn't PostgreSQL, they create the parent folders and then call `OpenStorage(db)`, and this happens even when `dry_run` is set. Opening a SQLite path creates the file, so a dry run writes to disk. The two places also detect PostgreSQL separately: one does inline prefix checks, the other calls `IsPostgres`.

I'll move the open-and-import logic into one shared function declared next to `ImportFiles`, and have both callers use it. PostgreSQL addresses, and dry runs on an existing file, open the database directly. A real import creates the folders and then opens. For a dry run on a missing file, I'll make a scratch directory with `mkdtemp` and open a database inside it. A scope guard removes that directory on every exit, including when an exception is thrown.

I chose a scratch database over an in-memory one because it reuses `OpenStorage` unchanged. Opening failures still throw, and the callers already catch and return 2.

The host's `--import` parser currently stops at any `--` word, so `--import --dry-run a.csv` yields no files and fails. It should set `dry_run` when `--dry-run` appears among the files and keep collecting.

Tests should check two things. A dry run on a missing nested path reports "would be inserted" and leaves no folder behind. The mixed flag order should parse into the right files, dry run setting and database path.